The polygon zone detail dialog loses or corrupts values when the user presses NEXT. A further value read with three decimals is shown and sent back rounded to two (12.345 becomes 12.35). A choice whose read value matches none of its options shows "-", and pressing NEXT without touching it does not reliably send the value that was read. A typed value containing the command set's separator (';' for the $-commands, '#' in the numbered set) would split the device line and shift every later field. NEXT should keep read values exactly, name a choice that is missing on a new zone, and refuse a splitting value by naming it. The dialog should stay open in both cases, and both command sets should behave this way.

Today, in the numbered set, CreateRows fills an editable extra with WholeOrTwoDecimals of the zone's stored text. So a "12.345" read from the device appears as "12.35", and whatever is in the edit box is what ReadRows later writes back. The rounding is only meant for display, but it also feeds the edit box, so NEXT sends the rounded number. I want the edit box to show every decimal the value was read with. The other pages already use a shared value helper, brelvano::ShownDecimal, for this, so I'll reuse it here instead of adding a third way of formatting.

ReadRows returns nothing today. It copies each control into m_zone by role, and the extras fill from entry 0 in row order. There is no way for it to say "this value can't go out". Two things need that. First, a combo with no selection. For an existing zone that shows "-" because the read value (here "9") matches no option, and leaving it untouched should keep "9", not replace it. For a new zone where nothing was read, the user has to be told which choice is missing. Second, a typed value containing the delimiter. The numbered set joins fields with ';' and '#'. The $-command set uses the first character of the definition header's strD, falling back to ';'. A value holding that character would add a field on the device line. Both cases should stop NEXT, put up a message naming the parameter, and leave the dialog visible.

So ReadRows, and the ReadControls and ReadControlsUp readers above it, will take a CString& error and return BOOL. I'd rather do this than silently strip the delimiter or fall back to the first option. Stripping changes what the user typed. Picking an option invents a value the device never sent. Returning an error keeps the readers testable on their own, and the caller decides how to show the message. Every caller of these readers needs updating, including the existing test that calls ReadControlsUp and ReadControls directly. That test should now expect both calls to succeed.

Edge cases. Which character counts as the delimiter depends on the command set: '#' is a splitter in the numbered set but not necessarily in the $-set, and the reverse holds for a custom strD. The unchosen rule must tell "read but unmatched" apart from "never read", and only the second is an error. A plain edit like "Extra" is read as text, so its check applies even when the choice above it is fine. While I'm here, IsZoneParam decides dependent visibility with FindEnableValue on the first two characters of strConfig as the tab code. The zone reader and writer use the tab of code 90 with the parameter named after those two characters. I'll make the dialog follow the same switch so all three agree.

For tests, the existing numbered-set test should expect "12.345" exactly. A new test loops over both command sets and uses a Zone choice, an "Extra" edit and a "Mode" choice. For a zone read with "5" and "9", Mode shows "-", and NEXT leaves strExtra[1] as "9". For a new zone, NEXT raises a message box mentioning "Mode" and the dialog stays visible. After Mode is chosen, typing "1#2" in the numbered set or "1;2" in the $-set raises a box mentioning "Extra", and the dialog still stays open. The test ends with Cancel.

The modal service records the boxes, so each expectation can be checked against the last record's text without a real dialog blocking.